The facts about each value kind in the BASIC interpreter are spread across separate hand-written tables. The TypeName text lives in one switch, the VarType numbers in a private switch among the builtins, and the type words accepted after As in a parser table, with type-suffix characters handled elsewhere. Adding or adjusting a kind means editing every copy, and they can quietly disagree. I want one authoritative description of the kinds that drives all of these: TypeName, VarType, array element names, declared types and suffixes. Script-visible behaviour must stay exactly as it is today.

Today TagName is a switch that maps each Tag to its name. It returns "Variant" by default, which covers Ref and Array. ElementTypeName sends Empty to "Variant" and everything else through TagName. The builtins keep their own KindNumber switch for VarType: 11 for Boolean, 2 and 3 for Integer and Long, 4, 5 and 7 for Single, Double and Date, 8 for String, 0 for Empty and 12 for anything else. The parser has TypeNamed, a lowercase table it matches case-insensitively, with "variant" mapped to Empty. These are all views of one fact, the kind, written three times in three styles. Only the Tag enum ties them together.

I'll make the header own a single X-macro list of kinds. Each row carries the TypeName text, the VarType number, the As word (nullptr if none) and the suffix character (0 if none). The enum, a kind count and a constexpr table in this file all expand from that list, so the table's order can't drift from the enum. KindOf then just indexes by the tag's integer value. I considered keeping the switches and only adding a static_assert, but that still leaves four places to edit per kind. A plain struct array written by hand would also work, but the enum could get out of step with it. The macro keeps one line per kind.

On top of the table I'll write lookups. KindDeclaredAs walks the kinds, skips those with a null As word, and compares with EqualsNoCase, which is why text_util comes in here. KindOfSuffix walks for a matching character and returns Empty for none. It rejects suffix 0 explicitly, though a zero character would otherwise match the first kind without a suffix, Empty, which gives the same result. ElementTypeName becomes "the As word if there is one, else the TypeName". For Empty that gives "Variant", for Boolean through String their own names, and for Ref and Array the typeName "Variant". That is the same output as before. VarType for arrays keeps 8192 plus the element's number, with an untyped array treated as Tag::Array, giving 12.

Callers have to move over. BuiltinTypeName and BuiltinVarType read the table, and KindNumber disappears. The parser's TypeNamed goes away, and wherever suffixes are decoded now probably needs a look to use KindOfSuffix. While I'm touching these call sites I'm also bringing the accessors to one naming style: GetStringObject, GetArray, GetTag, refType_ and elementTag. Every user of the old names, including the builtins, has to follow, or the build breaks.

Tests should pin the unchanged outward results. TypeName and VarType need checking for each scalar kind, for Empty (0 and "Empty") and for typed and untyped arrays, for example "Integer()" and "Variant()" with 8194 and 8204. Dim ... As should accept each type word in any case, with Variant giving Empty. Each suffix character %, &, !, # and $ should map to its kind, and a character with no kind should give Empty.